Two problems in batch runs. First, a scan whose file name is not UTF-8, such as a Shift_JIS name copied from an older Windows machine, cannot be read from the input list. It should be read, shown under its proper name, and written to the CP932 read-values file with its original bytes. A name that even CP932 cannot hold should be refused with a message naming it. Second, the crop-folder browser makes it easy to press Enter and put crops among the scans. It should start at a fresh folder beside the scans, and choosing the scans folder itself should produce a warning.

Today a batch path travels as a QString. A file whose name is Shift_JIS bytes rather than UTF-8 probably gets mangled in that conversion, so it can no longer be opened, labelled or written back faithfully. The read-values file is CP932, and users expect the name in it to match the bytes on disk. So the path has to stay reversible to its bytes. I rely on helpers in file_name_bytes.h for this: pathFromBytes builds the QString from raw bytes and pathBytes recovers them. The label and the CP932 output go through the decoded name instead.

The alternative the code already suggests is to keep refusing any name that is not clean text, as the existing "names CP932 cannot hold" check does. That would turn away a real class of scans that CP932 represents perfectly well. I would rather keep the refusal only for the true failure: bytes that are neither UTF-8 nor CP932. In that case the message must start with "Shift_JISで表せない" and end with the path as the user would see it, and the outcome is Rejected.

For the test, I create two empty files with fopen on byte paths, because QFile would reinterpret the names. The Shift_JIS name is the one the test comment calls テスト.jpg, and the second name is "\xFF\xFE.jpg". A list of a.jpg plus the Shift_JIS path must complete with no prompter messages. The label of the second sheet must be "テスト.jpg". The read-values line for that sheet, encoded with encodeCp932, must start with the original bytes followed by a comma. And pathBytes of the stored sheet path must equal the bytes I created. Appending the second name must give exactly one message with the text above.

For crops, the current browser probably opens on the scans folder or wherever it was last, so accepting it writes crops among the scans. I want the chooser to take an initial folder: "<scans>_切り出し" beside the folder of the first sheet with image areas, computed by proposedCropFolder. Every Prompter implementation needs the extra parameter. HeadlessPrompter::chooseFolder gains a third QString, and the scripted prompter records initialFolders. I do not want an empty proposal folder left on disk. It should exist only once it is actually chosen, and it must be gone after a cancel or after another folder is picked.

Choosing the scans folder itself asks a CropsIntoScans question whose text contains the chosen path as written. Yes keeps it. No reopens the browser, so folderTitles reaches two, and a cancel then yields no crop folder. The comparison has to treat "scans/" and "scans" as the same folder, so I compare normalised paths rather than strings. Any other folder is taken without a question. The existing rule that the folder is asked once, and only when image areas exist, stays intact.

In headless mode an accepted answer is normally silent unless the run is verbose. Crops landing in the scans folder are still worth a line, though, so HeadlessPrompter prints the CropsIntoScans text even when the answer is Yes. Between the scenarios in the test, I reset prompter_ and call table_.setSaved(true) so that each run starts clean.